The installer's gradient background creates a solid brush, fills one strip with it and deletes it again, for every one of its bands, on every paint. That is a lot of GDI object churn for a plain gradient, and it is probably felt most on the 9x family, which the program still supports. I want the bands painted without a fresh GDI object per band. The picture must not change by a single pixel at any colour depth, and the device context has to come back in the state the caller handed over.

Right now drawBackground works out a colour for each of its kBandCount bands with bandChannel. It makes a band height of area->bottom / kBandCount + 1, so the bands always cover at least the full height and the last ones get clipped. For every band it calls CreateSolidBrush, FillRect over a strip from x = 0 to area->right, then DeleteObject. The geometry and colours are fine. The cost is one brush allocated and freed per band, every time the window paints.

I can fill each strip without any brush. ExtTextOutA with ETO_OPAQUE and an empty string fills its rectangle with the DC's background colour. So per band I call SetBkColor and then ExtTextOutA with the strip as the opaque rectangle. Before the loop I save GetBkColor, and after it I put that colour back, since the caller's DC should not come back with a different background colour. I could keep a single brush and recolour it with the DC brush, but that brush probably isn't available on the older systems this code still handles; drawPicture already treats the 9x family separately. GradientFill has the same kind of availability problem. The opaque empty-text fill is old, cheap and works everywhere. Because the functions are bound through the GDI32_FUNCTIONS import list, ExtTextOutA, GetBkColor and SetBkColor each need an entry there with the right stdcall decoration.

The risk is a pixel difference between the two ways of filling: rounding at lower depths, or a slightly different rectangle. So the test has to compare the new drawing against the old brush drawing directly, not against a few sampled colours. I'll put the old loop in the test as a reference, drawBandsWithBrushes, with the same 255 bands and the same dark/light rule. Then I draw both into equal canvases and compare them.

For that, Canvas needs a depth parameter that defaults to 32, a pointer to the DIB bits, and a byte size worked out from the row stride, (width * bitCount + 31) / 32 * 4 times height. It also needs pixels(), which calls GdiFlush before copying the bytes so the batched drawing has actually landed. Comparing the raw bytes is fast and exact. Only when the bytes differ do I walk the pixels with GetPixel, so the failure names the first coordinate and both colours. If the DIB failed to create, the size stays zero, so I assert that the expected pixels are non-empty; otherwise two empty strings would pass without comparing anything.

The cases cover the edges I care about. There are bands several rows tall, and bands taller than what's left, so the bottom ones are clipped. There are one-row bands that run past the area's bottom, and a zero-height area, which still gets its bands. Other colour pairs include a light colour darker than the base, and black against white. I also include 24- and 16-bit canvases so any quantization difference between brush fill and opaque text fill shows up. Each canvas is two pixels wider than the area, so a band that ran past area->right would be caught.

I also set a distinctive background colour on the drawn DC first, check that setting it succeeded, and check afterwards that it is unchanged, which pins down the restore. A SCOPED_TRACE with colours, size, area height and depth tells me which case failed.